Several export and import paths misbehave. A lump with an empty name exports to a hidden ".RAW" file. When the disk fills up, GIF, PCX, RAW, WAV and VOC exports leave a truncated file behind and say nothing. A file that cannot be created at all, for example in a folder that does not exist, also goes unreported. Naming the open WAD as the target of an export or a RAW import can write over it. And a VOC written at 22050 Hz reads back as 22222 Hz. Failures should be reported and leave nothing behind, and rates should survive the round trip.

Today the image exporters ignore what the GIF library returns. WriteGifFile and WriteImageFile return nothing, and GifCreate, GifWriteImage and GifClose are called without looking at their results, so a short write produces a cut-off file and the user believes the export worked. I will make WriteGifFile, WritePcxFile and WriteImageFile return whether the file was completely written, so that callers can show "Error writing file!". The RAW, WAV and VOC writers probably need the same treatment, but I still have to check how they report failure.

For cleanup I delete the file after a failed write rather than writing to a temporary name and renaming it. That keeps the existing single-file flow, and the WAD paths already manage their own temporary file. I have to be careful about which file I delete. If GifCreate fails before it creates anything, I must not touch whatever is at that name. GifCreate has a code for "created, then closed" (kGifHeaderNotWritten, -3), and only in that case, or after a successful create, is DosDelete called on FirstFieldText. A path into a folder that does not exist never creates a file, so the only thing to do there is report it.

The empty lump name is an easy edge case to miss. Turning unsafe characters into underscores already handles "../X" and "A/B", but an empty name still ends up as the dot-file ".RAW". An empty stem should become "_" so that the export lands as "_.RAW" in the current folder. I am extending the existing export test with a fifth lump rather than writing a new one, and the key string grows to five spaces so that all five lumps are marked.

The VOC rate problem comes from the format itself. A VOC file only stores 1,000,000 / (256 − time constant). For 22050 Hz the time constant is 211, which reads back as 22222 Hz. The fix is to snap a decoded rate to the usual rate that would have produced the same time constant. The import test should then expect 22050, and the codec test expects 11025 where it used to expect 11111.

Writing over the open WAD is already refused for F4. The same guard has to cover F2, F3 on a sound and the F9 RAW import, all aimed at doom2.wad. That test gains a DSTEST sound lump and a DSTEST.WAV, so that the sound export and the import have something to act on. Afterwards the WAD must still be byte-for-byte the same.

For the full-disk test I use a FileSizeLimit of 8192 bytes around driver.Run(). The picture is 320 × 200 of pseudo-random noise so that its GIF and PCX are far over the limit. Any noise value of 247, which is probably the background index, is replaced by 0. The sound has 20000 samples, so its RAW, WAV and VOC also overflow. Each of the six exports, plus the two into "no/", must produce exactly one message. I count messages by looking for screenshots where the text appears and the previous screenshot did not, so a message that stays on screen is not counted twice. Expecting eight messages and a folder holding only DOOM2.WAD and ZEB.CFG pins down both parts of the requirement: the failure is reported, and no partial file is left behind.